Loading a large record set into the virtual dataset's data provider is slower than it should be: every record is its own heap allocation, so filling the set costs one allocation per record. Clearing it costs one free per record, and a walk over every record that misses the cache each time. Filling and clearing big sets should cost work that grows with the pages of memory they use, not with the record count. Records that own blob strings must still release them, and under the address sanitizer a freed record must stay as unreadable as it is today.

Today `TRecordData::New` takes the header plus the values area from `::operator new` for each record, and `TRecordData::Free` runs the destructor and hands the memory back with `::operator delete`. `TCustomDataProvider::Clear` walks `list_` and frees every record one by one. For a large set that means one allocation per loaded record and, on clear, a visit to every record's memory. Most of those visits exist only to return the block.

All records of one provider share a layout, because their size comes from `owner_.record_data_size_`. So I want a small per-provider pool of fixed-size blocks. I round the size up to `alignof(std::max_align_t)` and to at least the size of a free-list link. Blocks are cut from pages that start at 16 blocks and grow with the total already cut, up to `kMaxPageBytes / block_size_` blocks (at least one). Released blocks go on an intrusive free list and are reused first. A general arena or the standard memory resources would also cut allocations, but they don't reuse single freed records well, and I would still need a way to drop a whole page set in one go. A per-size free list gives me both.

The size can change while a provider lives, if the layout is redefined. If blocks of the old size are still in use, `Allocate` returns null and `New` falls back to the heap. The record then needs to know where it came from, so it carries a `pooled_` flag, and `Free` reads that flag before running the destructor and chooses the pool or `::operator delete`. If no blocks are in use, the pool resets and adopts the new size. The placement-new failure path in `New` has to give the memory back the same way it got it. `NewRecord`'s `unique_ptr` needs a `Deleter` that carries the pool, so an exception while linking the record into the list returns the block correctly. `DeleteCurrent` passes the pool to `Free` as well.

The win in `Clear` is to skip the per-record walk when nothing needs a destructor. That holds when `owner_.blob_count_` is zero, so no record owns blob strings, and `BlocksInUse()` equals the list count, so every listed record is pooled. In that case `pool_.Reset()` drops all pages at once. If any record came from the heap, or records hold blobs, I keep the loop, which still frees each record correctly. `Reset` runs in every case, so the pool never carries stale pages into the next fill. In the header, `pool_` has to be declared before the list so it is destroyed after it. Whether the provider's destructor runs `Clear` before members go away still needs a look.

For the sanitizer, a released block is poisoned except for its link, which the pool itself reads. A reused block is unpoisoned when it is handed out again. `Reset` unpoisons whole pages before they go back to the heap, so the heap allocator doesn't trip on them. This keeps use-after-free of a record detectable, as it is with individual heap records today.

Tests should cover the following:
- Records released to the pool are reused.
- A size change with live records falls back to the heap, and freeing such mixed records works.
- `Clear` on a blob-holding set still frees its strings, with no leak under the sanitizer.
- `DeleteCurrent` followed by `Clear` stays consistent with the in-use count.
- A set larger than one page clears cleanly.
- Reading a deleted record under the address sanitizer is reported.